The RegisterLocationBox constructor is long and hard to read. It sets up the local/server choice, the form, every server connection field (host, port, database, user, service name, SSL mode, password), the test button, and all the signal connections, all in one place. Nothing visible should change: object names, labels, accessible names, tooltips, the port default and range, the SSL mode items, and the order of the form rows must all stay as they are. What's wanted is a constructor that reads as a short outline, with the server-field setup held as its own clearly named piece.

Right now the constructor creates the two radio buttons and a QFormLayout and adds both choices as rows. It then defines a local lambda, `field`, which does several things to each widget: sets its object name, makes a QLabel from the UTF-8 caption with the widget as its buddy, sets the accessible name to the label text minus its last character (the full-width colon), optionally sets a tooltip, adds the label and widget as a form row, and appends both to `m_serverFields`. Seven widgets go through it in turn: hostEdit, portBox, databaseEdit, userEdit, serviceEdit, sslModeCombo and passwordEdit. After that come the test button, the connections, and a call to `enableServerFields()`.

The problem is length, not behaviour. That block is the bulk of the constructor and hides the overall shape. The same kind of split is happening in the settings dialog and the service settings box, where construction is being broken into named build steps. This box should follow the same pattern.

I'll move the lambda and the seven widgets, unchanged, into a private member `buildServerFields(QFormLayout *form)`. The constructor calls it at the exact point where the block used to sit, after the two choice rows and before the test button. That keeps the row order and the Tab order identical. The layout goes in as a parameter because it is a local in the constructor; making it a member just for this would widen the class state for no gain. I'm also not turning `field` into a shared helper or a separate method. It captures `this` and `form`, and it only makes sense inside this one builder. I considered a small table of field descriptors, but the port and SSL widgets each need their own setup, so a data table would be less readable than the plain sequence.

The header needs a forward declaration of QFormLayout next to the other Qt classes, plus the private declaration with a short comment. kSslModes is presumably a file-level table, so the new member can reach it just as the constructor did.

Ordering is the part that needs care. `enableServerFields()` reads `m_serverFields`, and the connection to `serverChoice` toggles the same list. Both run after the builder call, so the list is already filled when they use it. The test button's slot probably reads the edit pointers, and those are assigned before any connection is made. The lambda still takes the parent from `this`, so widget ownership doesn't change.

Because nothing should behave differently, existing tests should pass untouched. If I want a check that pins the move down, it should cover the outcomes that are easy to break: that children named hostEdit through passwordEdit exist; that each has its label as buddy and an accessible name without the colon (e.g. "端口"); that portBox keeps the 1–65535 range with 5432 as the default; and that the server fields are disabled while the local choice is selected and enabled when the server choice is toggled on.